When "ON" is clicked while a splash frame is still waiting for its time, the restarted splash runs on a schedule of its own, starting at the moment of the click. It should instead stay on the steps' grid: frame 0 is timed from the last step's time, and frames already due by the click are shown at once. Each step's timers then keep falling after every fourth frame, as the "on" help text describes.

Today the test OnWhileASplashFrameWaitsStartsItOverAtOnce expects the restarted splash to show frame k at 260 + 25k ms, anchored to the click at 260 ms. That places frames at 260, 285, 310 and so on, off the 25 ms grid that the steps follow. A step's timers are meant to run after its fourth frame's picture and before that frame's measurement. With frames off the grid that tie no longer holds, and frame counts given to "on FRAMES" or "frames N" would probably not line up with the steps. So the runner should anchor the restart to the last step's time, which is 200 ms here, and catch up on any frames already past due.

I am changing the test to pin this down. Frames 0, 1 and 2 are due at 200, 225 and 250 ms, all before the 260 ms click, so all three are shown at 260 ms. From frame 3 on, each frame comes at 200 + 25k, the first at 275 ms. The test still checks that nothing more of the old splash is shown, that the waiting frame is not measured, and that frame 0 matches ExpectedSplash(114, -20). The runner's restart logic needs to change to match.